On a doubled screen (for example with GDK_SCALE=2) the setup window and its message boxes do not look right. They come out the doubled size, but their drawing is made at the plain size and then enlarged. Texts look soft next to the folder entry, and the skin's doubled pictures are not what ends up on screen. On such a screen the window should show the doubled pictures pixel for pixel and draw its texts at the screen's own grain, as sharp as the entry's. A real-window check should keep it that way.

Right now `SetupPainter` builds its design picture and its options picture as `PixelSurface` objects of a width and height only. `SkinMessageBox::OnPaint` does the same with its frame. None of them is told the window's scale. On a doubled screen everything is therefore composed at scale 1 and then probably blown up when it is copied to the window. That explains both symptoms. Text is rasterised small and then stretched, so every stem gets several in-between pixels. The skin pictures are the plain ones enlarged, not the doubled artwork.

The fix I want is to give these surfaces the scale they will be shown at. In the painter that means the geometry's `scale`, which already comes out of `MakeSetupGeometry`. In the message box it means the host window's `ScaleFactor()`, falling back to 1 when there is no window yet. The other approach the code invites is to keep painting at scale 1 and smooth or resample the copy. That can never restore text that was rasterised small, and it can never produce the doubled artwork. Painting at the right scale from the start is the only way to get both sharp text and exact pictures. Other places that create a `PixelSurface` for on-screen drawing probably need the same treatment, and I should check them.

For the headless page test, `Run` gets a scale argument. It tells the headless window system the scale factor, loads the pictures at that scale, and builds the geometry for it. A new page test then compares the window's copy against `DecodeSkinPicture(id, 2)` for pictures 138, 140 and 190 and checks the bottom band.

That still does not prove what a real GTK window does, so I am adding a real-window test as well. `Start` grows an optional map of extra environment, used here for GDK_SCALE=2, and an optional `RecordingResolver`. When the resolver is given, the command is wrapped so that the setup's name lookups go only to it. The resolver listens on an address built from NORVIK_FARM_SUBNET, or 127.0.0 if that is unset, ending in .54. It needs root, so the test skips when it is not listening rather than failing. The test waits until the screen settles, meaning the bottom band and the amber button pixel are in place and the version area holds text. Before that wait, it expects a 2×622 by 2×405 window.

For the pictures, I must avoid rows where text sits over the start picture: the version label reaches down to y = 52, and the countdown label starts at y = 311. So for picture 190 I compare only that band, and the small pictures 138 and 140 over their rows. Every pixel has to match exactly. I keep a screenshot as an artefact.

Sharpness needs a measure that does not depend on fonts matching exactly. I use soft pixels per ink pixel. Over an area, I take the brightest and darkest levels as background and ink. Pixels in the bottom quarter of that span count as ink, and those between there and 10% below the background count as soft. If the span is under 32, or there is no ink, the function returns a huge value meaning "no text yet", and that also serves as the wait condition. Enlarged text measures about 9 on the version label and 1.7 on the button. The test therefore demands below 3.0 for the version label and below 0.8 for the button's amber text, which leaves a clear gap either way.